The price download joins a stored price file with a service's answer, but it does not read the stored file the way the price loader does. A byte-order mark, lone CR line ends, or days out of order can leave the written file unordered or give an unstable join. Rows that can be no trading day (an impossible date, a negative price, a day in 2099) stay in the file for good. Such rows should be moved to a file beside it, with a message that says where. Answers dated before the first day asked for should be refused. The refusal text for a day after the latest should name tomorrow as the limit, since tomorrow is the real limit. Joining the same answer twice must change nothing.

Today `downloadOne` builds `latestDay` as `settings.to` plus one day and passes it to `convertHistoryCsv`, yet the refusal it produces says "lies after today". The check and its message disagree, and the message is wrong the moment a service gives tomorrow's row. There is also no lower bound. An answer carrying 1066-10-14 or 0001-01-01 goes through, although the request asked from a first day (1900-01-01 in the tests). I want `convertHistoryCsv` to take an `earliestDay` from `settings.from` alongside `latestDay`. It should refuse either way with text that names the limit: "lies after tomorrow, the latest day a service may give" and "lies before 1900-01-01, the first day asked for".

The larger problem is the stored side. `mergePriceFile(stored, answer)` works on the file's bytes. I believe it does not treat them as the loader does: a leading byte-order mark, lines ended by a lone CR, and rows out of date order probably confuse its idea of which days are stored and where new ones go. The merge should read the stored file the way the loader reads it and write the result in date order. Rows it cannot date, like "no day", should stay at the end rather than be dropped. Existing line ends should be kept byte for byte: a lone-CR file keeps its lone CRs, and the new days come in with CRLF.

Rows that can be no trading day should not silently vanish, and they should not stay either. I will give `mergePriceFile` a third argument, the latest day. It will return the refused rows (each with its original `line`) and a `changedDays` count. An impossible date such as 2012/02/30, a negative price, and a day after the latest are refused. A malformed last row for a day the answer supplies, like "N/A" on 2012/01/03, is simply replaced by the answer's row. The downloader writes the refused rows to `.SYMBOL.csv.refused` beside the price file, and says "N stored rows that can be no prices were moved to <path>: " followed by each line and its reason.

The file beside must be written before the price file is replaced. If that write fails, the rows would otherwise be lost. In that case the symbol fails with an error beginning "the stored rows that can be no prices could not be put aside", `movedRows` stays empty, and the price file stays byte for byte. The includes for `RefusedPriceRows.h` and `ReplaceIfUnchanged.h` probably serve this path; I still need to check how the existing atomic write and the new aside file order themselves.

Idempotence is the property that holds all of this together. Merging a merged file with the same answer must give the same bytes, no refused rows and zero changed days. The second program run must write nothing new, move nothing, and report "0 with changed stored days". A change in the volume alone should be reported as one, with its largest percentage.

Tests: a unit table over `mergePriceFile` covering the byte-order mark, lone CRs, out-of-order days and impossible rows, each merged twice. The existing join cases also get a second-merge check. A `KvDownloadTest` table runs the program twice and loads each written file through `PriceFiles` to confirm its newest-first dates. A separate test makes the aside path a directory to force the failure. The repeated store-and-serve setup moves into a `storeAndServe` helper on the fixture, and the refusal texts in the existing test are updated.